Three test files each define their own copy of the same helper. The helper redirects the process's standard error into a pipe, so log lines stay out of the test output and a test can read back what was logged. These files are the client local-API tests, the client stream-forwarding tests and the server live-control tests. The copies are identical and must be fixed or changed in three places. I want a single shared helper that all of these tests use. Capturing and asserting on log output should then behave the same everywhere, and new tests can reuse it instead of pasting another copy.

Today this test file defines a local class, stderrCapture, in its anonymous namespace. Its constructor creates a pipe and marks the read end non-blocking. It then saves the real standard error with dup and points STDERR_FILENO at the pipe's write end with dup2. text() restores standard error, which closes the write end, then reads everything buffered on the read end until read stops returning data. The destructor restores standard error and closes the read end. The tests use it in two ways. Some name it log and check for an exact line, for example the "local API on http://… (vesk ls / add / rm)" banner. Others name it quiet and use it only to keep output away from the gtest report. That is why fcntl.h and unistd.h are included.

The problem is duplication, not behaviour. The stream-forwarding and live-control tests carry byte-for-byte the same class with the same pipe/dup2 logic. Only the header comment differs. Three copies of low-level descriptor juggling will drift apart as soon as one is changed. For example, one copy might gain handling for a pipe that fills up or a failing dup, and the others would not.

My plan is to move the class into a shared test header, net/log_capture.hpp, under the test namespace as test::logCapture. Each file then includes that header and swaps the type name at each use. I choose a shared header over a gtest fixture base class. Several users are coroutines such as routesAndGuard and commandsClient, and routesAndGuard opens two captures in sequence inside one function. A plain RAII object they can declare anywhere fits that better than a fixture. The tests already use the test namespace for require and connectedSessions, so the new helper belongs there too. Once the class is gone here, fcntl.h and unistd.h are probably no longer needed in this file, so I drop them.

Some edge cases have to carry over unchanged. text() must still restore standard error before reading. Otherwise the write end stays open, and if the read end were blocking, the read would wait forever. Calling text() and then letting the destructor run must not restore twice; the saved_ >= 0 guard handles that. Nested or sequential captures must still work. routesAndGuard creates log, calls text() on it, then creates quiet while log is still alive. The shared version needs the same semantics for that case. Output larger than the pipe's buffer is a limit the current code already has, and I am not changing it here.

The other two test files get the same include, deletion and renames. I also need to check that the build picks up the new header from wherever net/ test headers live. Existing assertions on logged text, such as the banner line and the logged strings in the add, remove and push cases, already test the helper through real use. They should pass unchanged, which shows the shared version captures exactly what the local copies did.